Typed numbers and the numbers read from an exchange file should follow one rule: plain decimals only. Today the number reader still accepts an exponent such as "1e5" or "2e-1". It is only kept out of the windows by a separate check on the letter "e", so any caller that reaches the reader without that check would accept exponents. Very long digit strings that overflow also lose their sign. Exponents should be refused wherever numbers are read, and overflowing plain decimals should keep their sign so range checks refuse them correctly.

Right now plainNumber walks the digits, accepts an optional 'e' or 'E' with an optional sign and exponent digits, and hands the text to from_chars. readTypedNumber keeps exponents out only because it first refuses any text containing an 'e', case-insensitively. The import and the settings reading are moving onto readTypedNumber with file rules, so the whole-number and single parsers will share this one reader. The rule "no exponent" belongs inside the reader itself, not in a letter test in front of it. I am dropping the exponent branch from plainNumber and the now-redundant 'e' check from readTypedNumber. Without the exponent branch, anything left over after the digits leaves i short of n, so plainNumber returns false.

The result_out_of_range branch has to be rethought. It used to decide between zero and infinity by looking for "e-", which means nothing once exponents are gone. It also ignored the sign, so a huge negative number became positive infinity. Without an exponent, from_chars only overflows on hundreds of digits. If any digit from 1 to 9 comes before the decimal point, the value is huge and becomes infinity. Otherwise it is a tiny fraction and becomes zero. A leading '-' then negates the value. Every range refuses infinity, so that case is still rejected.

Tests should pin down that "1e5", "1.5E2", "1e0" and "2e-1" are refused even where the value would fit. The largest float written out as a 39-digit plain decimal must still be kept. A deposit like "1000.5" should still be refused for having too many places. I also want to update the header comment so it says exponents are refused.